In the BitmapFont tests, the pixel lists passed to test::AddCode are written as two-row grids. The row alignment depends on how far the call's opening brace is indented, so the layout is fragile and does not match what the project's formatter produces. Reflow them so the grid layout holds up and formatting checks stay clean.

Right now the two pixel lists, in DrawsTheCellOneToOneAtItsSize and OtherSizesSampleTheNearestPagePixel, open on the same line as test::AddCode(set, 'A', and the second row is padded to sit under the first value. That alignment depends on how long the call prefix is. A formatter that breaks braced initializer lists onto their own line after a long argument prefix would probably reflow these differently, so the layout drifts and format checks show noise.

I plan to move each initializer list onto its own continuation line, indented under the call, and keep the trailing // after the first row. The // is what makes the formatter keep two rows instead of packing the values onto one line. I keep the pixel values and their order exactly the same, so the 4×2 and 2×2 grids still read as rows and nothing the tests check changes. Other AddCode calls in the file may need the same look. No new assertions are needed, because this is purely layout.